The app list is rescanned each time it is shown, and every rescan finds the same duplicate bundles again. Each duplicate, meaning a second bundle with an identifier that is already listed, is probably logged as a full warning on every scan. The log then fills with repeats of the same lines. What is wanted: each duplicate is named in the log once per run, and later scans write a single line that counts the duplicates they leave out again. A duplicate that appears for the first time is still named when it is found.

Today AppScanner logs a line for each bundle it skips because its identifier was already listed from another path. The existing test DuplicatesAreLoggedAndEachFolderIsReadOnce pins that per-bundle message. A scan runs at every show, so the same duplicates probably get logged over and over. The memory of which duplicates have already been named cannot live in a single AppScanner instance. A rescan may build a fresh AppScanner from the same directories, so I have to keep that memory for the whole run, probably in a process-wide set of skipped bundle paths guarded for concurrent scans.

On a later scan, each skipped bundle whose path is already in that set is only counted, and once the scan ends I write one summary line: "AppScanner: bundles skipped again for identifiers already listed, each named earlier in this run: " followed by the count. A path not yet in the set is logged with the full existing message and then recorded. If nothing was left out, no count line should appear. The first scan in the test shows this: it logs exactly the two named lines and no count.

The test needs three bundles sharing one identifier. The first scan must name the two duplicates. Two rescans through fresh AppScanner instances must each log only the count of 2. A newly added fourth duplicate must then be named and followed by a count of 2 in the same scan. Because the memory is shared across the process, other tests that reuse paths could interfere. The temporary folders are probably unique per test, so that should hold, but it still needs a check.